Two tests in the audio media control suite check the same behaviour: a file whose audio ends sooner than expected, either because its header promises more than it holds or because it is cut while playing. They should become one test that tells a single story. Its checks are also too loose. The out-of-range seek sits far past the end, and the bound on the cut-while-playing position is generous. The wanted test should pin the exact edge of the measured length and show that a later cut shortens a length that was already known.

Right now, ATruncatedFilePlaysWhatItHoldsAndEndsThere opens the first 5000 bytes of tone-3s-8k.mp3. Its header promises 3000 ms, but the whole frames hold only 1445 ms. The test checks that playback stops there and that the reported length is 1445. A second test, AFileCutShortWhilePlayingEndsWhereItWasCut, writes the whole file and starts playing. It then resizes the file to 3000 bytes, about 725 ms of audio, and expects the position to be under 1500 and the length to equal the position. It also expects "play a from 2000" to return kMediaOutOfRange. The 1500 bound and the 2000 seek leave plenty of slack, and each test starts from a fresh file, so neither one shows an already measured length being revised.

I want to fold both into one test, keeping the path of the 5000-byte file. After the first stop at 1445, I ask for "play a from 1446", one millisecond past the measured length, and expect kMediaOutOfRange. That pins the boundary rather than just checking somewhere well beyond it. Then I send "play a from 0", cut the same file to 3000 bytes, and advance the clock 3000 ms. That is well past the roughly 725 ms left, so the stop is certain.

The position should now be under 1000. That is tight enough to fail if the player kept playing to the earlier 1445, yet loose enough for frame rounding. The length must again match the position, which shows the earlier 1445 was replaced and not kept. The test does not cover whether a seek to exactly 1445 is accepted, and I leave that open. The test name has to change to cover both causes.